ShapeFromBitmap trusts the bitmap's stated width and height even when they disagree with how many pixels it actually carries, or are negative. Such a bitmap should be refused with a clear error instead of being read out of bounds or silently producing a wrong shape.

ShapeFromBitmap walks y from 0 to bitmap.height and, probably, x across bitmap.width, indexing bitmap.pixels by position. Nothing checks that width times height equals pixels.size(). A bitmap claiming 4x4 over 12 pixels reads past the vector. One claiming 5x3 over 12 also runs out of pixels, and its rows land at the wrong offsets. Negative dimensions make the loops do nothing, which quietly yields an empty shape. I want one check at the entry point that throws std::invalid_argument. I prefer that over clamping to the pixel count, because a mismatched bitmap is a caller bug and guessing a layout would hide it. Negatives must be rejected first and separately. Otherwise -4 times -3 gives 12 and passes the product comparison. The product is done in std::size_t only after that.

The file needs <stdexcept>. In a test, I take 12 pixels and assert that 4x4, 5x3 and -4x-3 all throw. The existing 4x3 all-background case keeps covering a valid bitmap.